Today nothing stops two windows from opening the same project, and the last one to save silently wipes out the other's work. Saving also writes straight over the project file and its index file even when another program has changed them since they were read. After a window is killed with unsaved changes, there is no clean way to bring that work back as the same project. Opening a project someone else already has open should warn the user and let them open it read-only, open it anyway, or cancel. Saving over a file changed elsewhere should need the user's consent. A recovered project should come back as a modified document that saves to its original file.

Right now `OpenProject` resolves the path and goes straight to `history_.OpenDocument`. `SaveProject` treats the save as new only when `saveAs` is set or the path is empty, then calls `history_.SaveDocument(path)` without any check. So a second instance opens a project freely, and any save writes over whatever is on disk. There is no idea of an open project being "held" by anyone, and no memory of what the files looked like when they were read. That is why a save can silently destroy another program's change.

For holding a project I'll rely on the lock helpers in project_lock: `HoldingLock`, `WriteProjectLock`, `RemoveOwnProjectLock` and `ProjectLockedText`. `TDocumentCommands` has to remember which lock it placed (`lockedPath_`) and whether the document is read-only. `TakeLock` first drops any old lock. If no lock can be written, the work still goes on, because an unwritable folder should not block editing. The lock is released in `CloseProject` and in a destructor, so the type must become non-copyable. In `OpenProject` I only ask when the path differs from my own lock. Reopening my own project must not question me. The comment about ended processes reflects that `HoldingLock` probably reports nothing for a stale lock on this machine, so that lock is simply taken over. The answers are read-only (button 1, the default), open anyway, or cancel. Anything else returns false before the document is touched. A read-only open releases my lock and sets `readOnly_`. Saving then always goes through save-as, which keeps the user off the file the other instance is editing.

For the changed-file check I considered comparing file contents. But the services already carry `storage::TFileStamps`, and `ReportFileResult` can record a stamp after each successful read or write through a `RememberStamp` call. So at save time I only ask `Stamps->Changed`. The project file matters only when I am writing over it, not on save-as. The index file matters whenever the binding is central or local and the index path is set, because `SaveAll` writes it in exactly those cases. Each changed file gets a three-way question: overwrite, save as, or cancel, with cancel as the default and Escape also counting as cancel. Save-as restarts through `SaveProject(true)`, so a changed index is asked about again there. Overwriting a central index needs care, because many projects share it. There I pass `keepDiskIndexMonths` down through `SaveDocument` to `SaveAll`, which then keeps what only the disk has rather than replacing it wholesale.

After a successful save the lock follows the file: if the saved path is not the one I hold, I take a lock for it. This also covers a read-only document saved under a new name.

Restoring from recovery needs its own entry point, because `OpenProject` would put the recovery file in the recent list and treat it as the project. `RestoreRecovery` asks the save question when the current document is modified. It then opens the recovery file with its index and points `ProjectPath` back to the original file. It marks the document modified and takes the original's lock only when nobody else holds it. An empty original path leaves a save-as. The recent list stays alone. The window gets the same reloads as an open.

Tests should pin down several things. A killed window's changes come back through a new window and save to the original file; the GUI test spawns a child, waits for its recovery note, and kills it. A second open of a locked project should ask, and read-only should force save-as. Cancel on the changed-file question should leave the disk untouched. Overwriting a changed central index should keep the months that only the disk had.